When a merge into DB2 stops partway (the process is killed, or a write fails as on a full disk), DB2 and its production index (.MDX) can end up out of step: the merged table beside the old index, or with its index flag cleared, and stray files left next to DB2. After any such stop, the table and its index should always be either the old pair or the merged pair. The next merge should finish or undo an interrupted replacement and leave only the table, its index and the backup in the folder. Otherwise users are left with a table whose index no longer matches it.

Today the merge writes its result to a copy beside DB2 and then puts that copy in place. The failing-replacement test shows this: it blocks the copy by creating a folder at DB2's name with "~tmp" appended. The table and its .MDX are separate files, though, and each is swapped in by its own step. A stop between those steps leaves the merged table next to the old index. The existing test StoppedAtAnyFileChangeDb2sIndexFlagAndIndexAgree only checks that the flag and the index agree once the next merge has run. It does not check that what a stopped merge leaves behind is a real old or new pair, and a flag cleared to keep things consistent still throws the index away.

I want the table and its index to be replaced as a single set of files. Each member gets a "~new" copy beside it, named after the stem, such as "tracts~new.dbf". Whoever next looks at the folder finishes an interrupted replacement before doing anything else. The tests reach that recovery step through RecoverFileSet in FileSet.h. The same step runs when the next merge starts, so the user never needs to call it. I choose this over clearing the index flag whenever a swap is half done because that path always drops the production index. Rolling forward or back to a whole pair keeps the index.

The naming change ripples into the existing tests. AReplacementThatFailsLeavesDb2Whole has to put its obstructing folder, with a folder inside so it cannot simply be replaced, at "tracts~new.dbf" instead of the old "~tmp" name. Otherwise it would no longer block the copy. In StoppedAtAnyFileChangeLeavesDb2AndItsBackupWholeOrAbsent, removing only the backup before each attempt is no longer enough. A stop can now leave "~new" files or other leftovers, and those would make the next attempt recover instead of starting clean. So each round empties the whole data folder before rewriting the original DB2.

The new test StoppedAtAnyFileChangeDb2AndItsIndexComeAsAPair builds DB2 with an MDX that has two tags, STCO on ST+CO and NAME. It merges once to record the new table and index bytes, checking that the table's index flag at byte 28 is 1. It also checks that the folder then holds exactly tracts.MDX, tracts.bak and tracts.dbf. Then, for both failing and killing at change n, with n running below 300, it restores the old pair into an emptied folder and stops the merge.

After closing the work areas, the test runs recovery on DB2. It expects the table and index to be either the old pair or the new pair, and on failure it reports both sizes and the flag. It then runs a full merge and requires the exact new bytes and the exact three-name folder listing. The last check catches any "~new" copy or other leftover that survives. Sorting the names needs algorithm.

Edge cases I keep in mind include a stop after the table's copy is written but before the index copy exists, and a stop between the two renames. A stop while the backup is being made matters too, and the final folder listing should show whether the next merge tidies up after it. The loop must finally reach Finished, and n must pass 4, so the test really walks through several file changes. The export and find-address paths get similar stop-anywhere tests, and they probably share the same file-set replacement.